The engine check tests for Google, Bing, Yahoo and AOL each repeat the same scaffolding. Each one has its own loop that serves saved result pages in order and treats a "503" entry as a failed answer. Each declares the same five position columns and fetches them by hand, then makes the same comparisons of rank, address, request count and check time. Those copies can drift apart and make new cases tedious to write. The tests should share one way of doing these steps while keeping every existing case and expectation exactly as it is. The files should also match the project's formatter.

Today the Google test's serveResultPages keeps a list of start values as strings ("0", "10", "30"). It walks the files and turns a "503" entry into FixtureResponse::answer(503) and anything else into page(file). It adds a route on webHost() at /search that matches the start query item. Bing, Yahoo and AOL have the same loop and differ only in host, path, query name and how the index maps to a value (10*index+1, 1+10*index, index+1). Because the loop is copied so often, I want one shared routine for serving pages in order. It takes the bench's internet, host, path, query item name, the files and a small index-to-number mapping. For Google the mapping reads from a list of ints, {0, 10, 30}, so the wanted start values stay spelled out in the test, next to the comment about depth 100.

The position tests repeat themselves as well. positions_data and interfacePositions_data each declare a list column (named "files" in one and "answers" in the other), then site, rank, url and requests. The test bodies QFETCH four of those by hand. I'll give the column setup one shared call that takes the list column's name. It has to add the columns in the same order, because the existing newRow streams push values positionally. Yahoo and AOL add a "language" column first, so the shared call must add its columns after whatever the test has already declared. The fetch becomes a single value that carries site, rank, url and requests. The list column is still fetched locally, since its name differs between tests.

The verification is where I need to be careful. The page-based positions test checks nupRank, nupUrl, isRecent(nupTime) and requestCount. interfacePositions checks the first, second and fourth of those but never the time. I should not quietly add or drop a check. So the shared verify takes an explicit mode: StampedNow for the page tests and NotChecked for the interface test. That keeps each test's behaviour identical. Whether the interface path actually stamps the time deserves a look of its own, but that is a separate question.

I'll leave the route building inside interfacePositions as it is. It builds routes with its own pieces and ends with a fallback route on the interface path that serves google_api_empty.json. That doesn't fit the simple ordered-pages shape, and forcing it in would hide what the test does.

There are some edge cases in the ordered serving. Google's start list has three entries, so a files list longer than three would run past the end of starts.at(index), just as it does now. Every current row passes at most three files, and the "failed second page" row passes three. Entries after a 503 are still registered, which matches today's behaviour. The number the mapping returns must turn into the same query text as before, so 0 has to become "0", not something padded or formatted differently.

The rest is formatting to the formatter's output. Includes are sorted, so core/model/ProxyItem.h goes ahead of core/options/CheckOptions.h. Several newRow chains and one QCOMPARE are rewrapped without any change to their values. I'll rewrap rather than reflow by hand, so the data is untouched. As for testing, the data-driven rows themselves pin this down. The first page, second page, not within depth, failed second page and all-empty cases must still give the same rank, url and request counts. Page tests must still fail if nupTime isn't recent, and the interface rows must pass without any time check. The same helpers serve Bing, Yahoo and AOL, so their suites must also stay green.